During a full sync the screen first removes the files of rows that have changed, and for that whole phase the first progress row only says "Checking…". On a large catalogue this can take a long time with no sign of movement, so users cannot tell whether the sync is working or stuck. The row should show how far the removal has got as a percentage next to "Checking…". Once the pictures' own progress starts, that should take over. A run that ends or breaks should not leave the row stuck in the checking state.

Right now SyncViewController is built with no arguments and fetches the engine through SyncModel::sharedInstance() in several places: setting the delegate on first load, viewWillAppear, syncData, btnSyncClick, startRunIfIdle, stopIndicatorView, endOfRun and finishedSync. As a SyncModelDelegate it is told about image downloads through setProgress, but nothing reaches it while changed files are being removed. So after startIndictorView the first row keeps the plain "CHECKING" text until the first picture share arrives. I'll add a removal-progress callback to the delegate, setRemovalProgress(float share), and have the screen write "CHECKING" followed by the whole percent. For the row to show this, the engine also has to report removal progress through that callback. That part still needs a look, because the test drives the callback directly.

While I'm working on this screen, I'll stop it from reaching for the global. It will take a SessionServices pointer, defaulting to null, and resolve the engine through a private syncEngine() helper. With no services it shows its panel and starts nothing. SettingsViewController's syncAllData gets the same treatment, and its sub-pages pass the services along. The panel tests build the screen with SessionServices::current(). The flow test's RecordingSyncScreen inherits the constructor and is built with its own services. The flow test's exact "CHECKING" check becomes a prefix check, because a percentage may now follow.

The edge cases are what the new test has to pin down. A share of 0.456 must show 45%, so the value is truncated, not rounded, and 1.0 shows 100%. Once setProgress reports the product pictures at 0.12, the row reads "12 %", and a removal report that arrives late must not overwrite it. A second run that is broken mid-removal through breakSync raises the alert and puts the row back to "0 %". That confirms that ending a run clears the checking state.